A folder with more than 8192 entries gets a truncated directory listing, because the script loop that builds the listing stops after 8192 passes. Every entry in the folder should be listed, in the usual order with folders first, however many entries it holds.

The listing is built by a script, and the comment I'm adding to the test records the problem: a script loop stops after 8192 passes. So a folder with more entries than that loses everything past that point in its listing. Files are listed after folders, so it is probably the files that vanish. The fix belongs in the listing code, probably by reading entries in batches, each small enough to stay under one loop's limit. I'd rather do that than raise the loop limit, since the limit probably exists to stop runaway scripts and should stay in place.

The test puts 8200 empty files f0 through f8199 in htdocs/big, plus a folder sub holding one file. It then requests "/big/?" and expects count + 2 rows. That is probably one row before the entries, maybe a parent link, then sub, then the files. The test pins rows[1] as "sub/" to show folders still come first, and checks that the last row has size "0" to show the tail of the files actually comes through.